The numerical column tests, and several other test files in the project, are not laid out the way the project's code formatter would lay them out. Some braced bodies are crammed onto one line. One loop body is wrapped even though it fits within the line width. The rows of case tables are aligned by hand, and inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects formatted code. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but their layout does not match what the formatter produces. Several single-statement bodies sit on one line inside braces. Examples are the loop asserting that `run.record[i]` is zero for steps 0 through 200, the `if (c.plateau > 0)` check in the stiff-drag test, and the `if (run)` check in the finite-result predicate test. The formatter evidently does not allow short blocks on a single line, so it expands each of these into a normal three-line block.

The opposite case is the unbraced loop in the sensor-at-top test, which runs `ASSERT_DOUBLE_EQ` over steps 1 to 4000. It is written across two lines, but the formatter's column limit is wide enough to hold the whole statement, so it belongs on one line. The same reasoning applies to the five-entry case table in the series-agreement test: all five initializers fit on one line, so the hand-wrapped two-row layout collapses.

Some tables stay multi-row: the stiff-drag cases and the finite-result predicate cases. For these the formatter aligns the columns of braced initializers across rows. That means padding `{1e-9, 1.0, 0.4, 0.5},` with an extra space so the third entry lines up with the row below it, and widening the gap after the "defaults" entry so the second column aligns with the "Cf = 0 (S = 0)" row. The hand alignment is close but inconsistent, and I am not going to fight the tool over it.

I could make these edits by hand, but that is how the drift started. The reliable approach is to run the formatter over the test sources and accept its output as the reference layout. The same drift is present in the analytic column, poroelastic and pile impact tests. They have the same kinds of one-line bodies, a hand-packed case table with a trailing comment, a lambda body written inline, and a wrapped complex constructor. I will reformat those in the same pass so the whole test tree is consistent at once. Doing only this file would leave the check failing elsewhere.

The main risk is altering meaning. Wrapping a braceless statement can change scope, and reflowing a table can drop or reorder an entry. Here every expanded body already had braces, and the one joined loop has exactly one statement, so scope is unchanged. The table contents are identical in every case, including values such as `{1e-3, 1.0, 1.0, -1.0}` whose negative plateau disables the near-check. The comments inside the tests stay where they are. The result should be whitespace-only, and I will confirm that by comparing the files while ignoring whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes with the same assertions. That includes the exact expectations: `run.record[4000]` near 0.878385, nonzero at step 201, and the top sensor ramping by 0.02 per step before step 50 and then sitting at 1.0. A second run of the formatter over these files should then produce no changes, which is what will stop the layout from drifting again.